Each ranking needs a kept copy of the description library to be reused only while it is still current. Today there is no reliable way to tell whether any description file was added, removed, renamed or edited since it was last read, even when the edit keeps the same size and lands within one clock tick.

This header offers `list_description_files`, which lists the description files below a root in a fixed order, and `path_less`. Nothing here summarises what those files contained when they were read, so a kept library cannot be checked against disk. I am declaring a function that takes the root and the listed files and returns one comparable string. For each file it records the path components, each prefixed by its length so that "x"/"yz.txt" and "xy"/"z.txt" differ, then the size, modification time and an FNV-1a hash of the first 8 MiB. Size and mtime alone miss a same-length edit within one tick, and the bytes catch it. I do not hash the whole file because no ranking reads beyond that, and size and time still separate larger files. A file that cannot be stat'ed, opened or read gets a distinct marker, so a later readable state stamps differently and is read again.

The binding probably compares this stamp before each ranking to decide whether to reread. A test should pin down several things. The stamp is stable across calls and ignores non-description files. It changes on a same-size, same-mtime edit, on a rename, and on an added empty file. It returns to its old value when a rename is undone. Split names do not collide.